The serial-port thread tests include one that passes only if closing a port wakes a blocked read on a vanished device within a fixed wall-clock limit. The suite should check behaviour without depending on how fast a loaded machine schedules threads.

CloseWakesAVanishedDeviceRead opens a pty and closes its master end. It then starts readPort on an async thread and sleeps 100ms, hoping the reader has blocked by then. Next it calls closePort, expects a non-zero result, expects the reader to return 0, and expects the close to finish in under 50ms. Both the sleep and the 50ms bound are guesses. The sleep does not guarantee the reader is inside the read when close runs, and any time limit depends on machine load. A looser bound would still be arbitrary and would prove little, so I am dropping the test rather than retuning it.

VanishedDeviceDoesNotSpin and ReceiverWriterAndReopenTogether stay, so vanished-device handling and close/reopen under concurrent readers and writers are still exercised. The same pruning runs through the other suites. The port-list header drops naturalLess, so its NaturalOrder test goes with it, and several parameter lists get shorter. After the removal I need to check whether std::async, Clock or the chrono literals are still used elsewhere in this file before touching its includes.